When a .pot template is turned into per-language .po files and one target language is missing from the plural-rule table, its header keeps the template's placeholder "nplurals=INTEGER; plural=EXPRESSION;". That leaves a file gettext tools reject. A language with no known rule should instead get a usable two-form default, so that every requested language comes out as a valid catalogue.

In PoFormat::write, the header code calls pluralRule(language) and uses whatever comes back. For a language the table lacks, the rule probably has count 0. The template's placeholder plural line therefore survives, or gets replaced by nothing useful. The simplest fix is at that point. When rule.count is 0, I fall back to {2, "nplurals=2; plural=(n != 1);"}, the same default the run uses elsewhere. I prefer this to failing the language or skipping it, because a two-form guess is what msginit does and it still lets translators fix the line later. Adding an entry to the table would not help, since the problem is any unknown language, not one in particular.

The existing test "template to three languages" does not exercise this. Its template header carries a real "nplurals=2; plural=(n != 1);" rather than gettext's placeholder. I will make the template use "nplurals=INTEGER; plural=EXPRESSION;" and add sw as a fourth target. The expected outputs then cover es, ru, ja and sw, and the fill count goes from 9 to 12. The test should pin down that sw.po is written and that the known languages still get their table rules. Probably I should also check that the sw header ends up with the two-form default.